The control-line lamps for CTS and DSR are refreshed on every receive tick. Each refresh reads the device's modem status twice, once per lamp. Painting both lamps should take a single read. That halves the device queries and keeps the two lamps consistent with one snapshot of the line state.

Today TCustomCommX::IsSignal checks isOpen, calls GetCommModemStatus and masks the result. IsCtsSignal and IsDsrSignal each go through it, and TForm1::CtrlLineStep asks for m_port.cts() and then m_port.dsr(). That means two separate status reads per tick, and the lamps can show lines sampled at different moments. I'll move the read itself into a public ModemStatus() that returns the raw status word, or 0 while the port is closed. IsSignal then just masks it, so its behaviour is unchanged: closed still gives false. I could add another helper returning a pair of bools, but exposing the raw word lets callers mask whatever lines they need.

Other code has to follow. The header gets the declaration, and PortSession gets an inputLines() that masks MS_CTS_ON and MS_DSR_ON from one read. CtrlLineStep paints from that. A test should pin down that a closed port yields 0 and false for both lines, and that the open-port masks match the old per-line results.